When the sensor stops answering, or sends a reply whose count and signal do not agree with its constants, the calibration window keeps showing the last good count and display values. Only the signal label shows "-----". An operator could then read, or capture with F5, a point the device no longer sends. When there is no valid reading, every live label should show "-----" and capture should not be possible.

Today tmrCasovac_Timer reads the reply and only parses it with ParseMeasurement. If parsing fails, just lblSignal is set to "-----". lblSignalDIV and lblSignalDISP keep their old text, and m_liveDiv, m_liveSignal and m_liveDisplay keep the last values. So a silent device leaves stale numbers on screen and in the fields capture reads from. A reply that parses but breaks the relation between count and signal is accepted as it is, because nothing checks it against the device's constants.

I'll switch to a checked parse, CheckedMeasurement, which takes m_deviceConstants. It probably lives in device/measurement.h, which replaces the protocol include. I'll also record validity in m_liveValid on every tick, so capture code can refuse when no reading is valid instead of trusting stale fields. The failure branch will blank all three labels. m_liveValid has to be declared in the header and checked by the F5/capture path, which still needs a look. Tests should cover both the unplugged case and the case where the constant k is changed on the device: in each, all three labels show "-----" and nothing is captured.